Copying a home (for example with cp -a) carries a user list whose stored absolute folders point at the original home, so commands in the copy read and write pick files in the old home. Once that home is deleted, they write into a folder that no longer exists. Pick files should stay in the pool's own data folder unless a user's chosen folder really exists on this machine.

Today pickFilePath reads the slot's stored folder, using the last slot when the name has no slot of its own. It falls back to the program folder only when that folder is empty and otherwise joins the stored text as it is. The user list holds absolute paths and moves between machines through copies, the exchange and restores, so a stored path can name another home or a place that does not exist here. I'll move the folder choice into a Pool::pickFolder(slot). It returns folders.program in three cases: the stored folder is empty, it equals the computer player's stored folder (that was the program folder of the machine that saved the list), or it is not a directory here. I'd rather not rewrite the stored list, because its format should stay byte-identical.

The comparison with the computer player's folder has to ignore trailing slashes. It must leave a lone "/" alone. It should only run when that player actually has a slot. The is_directory check uses an error_code so it does not throw. Tests should cover these cases: the computer player's folder with and without a separator, a folder from another machine, a folder missing here, a chosen folder that exists, and an empty folder. They should also check that the computer player's own file always lands in the program folder. An end-to-end test should copy a home, delete the original, and check that files still go into the copy.